The batch evaluation command runs on a single thread, which makes large evaluations slow. Users want a `--jobs N` option for the batch command that sets how many threads the evaluation uses. The output file must be byte-for-byte the same whatever N is. A bad value such as 0, a negative number or non-numeric text must be rejected with exit code 2 and a clear message, and no file may be written.

This test file drives the batch tool through its argument list and checks exit codes, stderr prefixes, and that the output directory stays empty on rejection. The evaluation library probably now accepts a job count (Write_Evaluation takes a jobs argument in the library tests), so the command line needs a way to pass it. The command-line handling itself is in another file and still needs a look. Here I pin down its contract. The failure table gets rows for "0", "-1" and "abc". Each expects code 2 and the message "varlume-batch: --jobs: '<value>' is not a whole number from 1", and the existing checks confirm that nothing is written. Those three values cover the lower bound, a negative number and text that does not parse.

I also want a positive test. The library tests already compare multi-threaded runs against a single thread. At this level the clearer check is to run "Six XZY" with all measurements under both 1 and 3 jobs and compare the result with the stored six_xzy expected file. That shows the flag reaches the evaluation, and that threading changes neither the contents nor the order of the lines. I use Evaluation_Cases::Read for the comparison, as the other file checks do. I don't test an upper limit, because the lines I'm adding set none.